The auto-setup command defines its own copy of the progress box's tick interval. Other code that runs timed steps probably keeps the same value separately, so the copies can drift apart. The command should pace its steps from one shared definition of that interval.

Right now autoSetup loops over ticks. Each pass calls session.pause(kTickMs), then builds a StepContext from app, bar and step, and calls RunTimedStep. kTickMs is a file-local 500 ms constant, and its comment calls it the progress box's timer. RunTimedStep and StepContext come from elsewhere and seem to model the same timed-step progress box. So the tick length the steps are timed against probably belongs with that shared code, not with this command. If someone changes it there, this command would quietly keep pausing at its own 500 ms.

I'll drop the local constant and pause with kStepTickMs, which should be defined next to RunTimedStep with the same 500 ms value. kPowerPauseMs stays here. Its comment ties 5000 to ten ticks, so that ratio still holds only if the shared value stays 500. I need to check where kStepTickMs is declared and that this file includes that header. A test should confirm that auto-setup still runs the same number of ticks and reports the same progress.